The fuzz check for the worked-all-states selection never reaches the line limit in practice. When member file 1 is too long, it accepts a TooManyLines refusal, but it never confirms that the refusal was deserved. It also never confirms that a file within the limit is read rather than refused. Its reference search also rereads all five member files from disk for every state, which is slow and leans on the same reading code it is meant to check. The check should produce files past the limit on demand, require a refusal exactly when some file is too long, and compare against an independent reading of the input bytes.

Right now the fuzzer splits the input after the first byte at NUL bytes into member files 1 to 5 and writes each one out. It calls SelectWasStates, and for every state it compares the result with PlainStateLine. That function opens each member file again through ReadTextLinesOrEmpty and walks its lines. Any FileError is tolerated as long as its kind is TooManyLines. Nothing checks that a file really was past MaxLines, so a spurious refusal would pass. A fuzzer also rarely builds an input with that many lines, so the refusal path is close to untested.

The reference search is the other weak point. It reads the files through the project's own line reader, so a splitting bug would look the same on both sides. It also rereads five files for every state and every band choice, which costs a lot of time per run. I want the reference to work from the bytes the fuzzer already holds. The other fuzzers are moving to a shared PlainLines helper that splits text into string_views the way a plain reader would, and I'll use it here too. PlainStateLine will take a vector of five line vectors instead of a folder. Its column tests stay the same, since Col, IsBlank and Trim already apply to the line as before. Its loop variable just becomes a string_view.

To reach the limit, the first byte already picks the band. I'll reserve values from 0xF3 upward to mean "repeat member file 1 past the line limit". fuzz::Repeated builds that text into a local string that stays alive for the whole run, and the view is pointed at it. The same bytes are written to disk and split with PlainLines, so the file and the reference always agree. The config fuzzer uses PastLimitMode with static storage instead. Here, with five files and only one of them repeated, a local string in this function is simpler. I need to check that the band mapping from the first byte still yields valid bands for values of 0xF3 and above. That code is outside what I'm editing, so it needs a look.

For each file I record whether its plain line count is above MaxLines and OR the results into tooLong. The expectations then run both ways. A caught FileError must be TooManyLines and tooLong must be set. A successful selection requires tooLong to be false. Then every state's line must equal the plain search over the in-memory files, and the count of 67-character lines must equal states.worked.

There are edge cases to think through. When the input runs out before file 5, the early branch handles the missing files, and those entries in files stay empty vectors. That matches ReadTextLinesOrEmpty giving nothing for an absent file, but I should confirm that the branch really removes the file or leaves it empty. File 5 takes everything to the end, including any NUL bytes. PlainLines has to split line ends exactly as the program's reader does, LF, CRLF and a lone CR. The tests elsewhere pin that down for every SIMD path this processor runs, so the reference stays honest.

The file's header comment should explain the 0xF3 mode. No unit test changes are needed here. The fuzzer itself now pins down that a refusal happens exactly when some file is past the limit, and that the selection matches a reference reading that does not depend on the project's own file reader.